The floating marker-select dialog follows the mouse over the view, but a move right or down puts the pointer on the dialog. The view then stops hearing moves and clicks, and the dialog stalls. It should keep following, stay put once clicked, and follow again when the mouse returns to the view.

Today MoveTopLeft moves the dialog so that its top-left corner sits at the screen point, and repaints it. Once the dialog is under the cursor, the dialog swallows the mouse events and the view never gets them. OnViewButtonUp raises the dialog, activates it and grabs the mouse, but nothing separates the following phase from the picking phase. I could offset the dialog away from the cursor, but that changes where it lands. Instead I'll add a private SetFollowingMouse that toggles Qt::WA_TransparentForMouseEvents. While the dialog follows, events fall through to the view beneath.

The constructor starts it following. OnViewButtonUp stops it following before the grab, so a line can be picked. MoveTopLeft sets it following again, because the view only calls it while the mouse is over the view. WA_NoMousePropagation keeps a click on the stopped dialog from reaching the view, where it would hand the mouse over again. A test should pin down three things: moves over the following dialog still reach the view, the dialog stays put after the release, and a click on it is not seen by the view. The header comment for OnViewButtonUp needs updating to match.